The geometry figures (triangle, rectangle, trapezoid, circle, cuboid, sphere, cylinder) label each side or radius with a bare number, even when the pupil has chosen a unit of length such as centimetres, millimetres or metres. The problem statement and the answer now carry that unit, so a drawing that reads "7" while the text says "7 سم" looks inconsistent and teaches the wrong habit. Each length label on these figures should show the chosen unit in the notation's letters, never broken from its number across a line, and should stay a plain number when no unit is chosen.

Right now `Read` builds a `Lengths` for each figure. For every measure it pushes the typed value into `typed` and the formatted number into `texts`. Then it checks the ratio of the longest length to the shortest against `kLargestRatio`. Each figure function (`TriangleFigure`, `RectangleFigure`, `TrapezoidFigure`, `CircleFigure`, `CuboidFigure`, `SphereFigure`, `CylinderFigure`) passes `lengths.texts[i]` straight into its labels, or into `AddHeight` for the height segment. So a label is only ever the number, whatever unit the pupil picked.

The notation now knows the unit through its `lengths` field. It also offers `withUnit`, which appends the sign after a no-break space and returns the number unchanged when the unit sign is empty. That sign is empty when the unit is `LengthUnit::None`. The Pythagoras figure elsewhere already wraps its labels with `withUnit`, and the problem texts pass `Unit::Length` to `Stated`. These figures are the remaining place where the unit goes missing.

The obvious shortcut is to overwrite `texts` with the unit-bearing form. I am not doing that. `texts` is documented as "as the window writes them", and it probably feeds other consumers. `Finish` receives the whole `Lengths` and may build the not-to-scale note or compare texts with what the window shows. Putting a unit in there could leak "سم" into places that expect only the number. So I am adding a parallel vector, `labels`, filled in `Read` right after each text with `notation.withUnit(lengths.texts.back(), Unit::Length)`. It stays index-aligned with `texts` and `typed`. Every figure then reads `lengths.labels[i]` wherever it used to read `lengths.texts[i]` for a label, including the height label passed to `AddHeight`. The indices themselves do not change, so the cuboid still puts `[2]` below, `[1]` left and `[0]` right, and the trapezoid keeps its choice of which base end the height drops from. `RightAngleSide(lengths)` is untouched because it works from the drawn lengths.

On edge cases: when no unit is chosen, `withUnit` returns the number unchanged, so labels match today's output exactly. When a figure is not drawable, `Read` returns early before pushing that measure, and the figure is never labelled, so `labels` being short there is harmless. The same holds for the path where `texts` stops growing. Direction is another concern. In a right-to-left figure the no-break space plus an Arabic sign after a number should render "7 سم" correctly. Latin notation gives "7 cm". I don't bidi-isolate here the way `IsolatedMeasure` does for running text, because each label is drawn as its own run. Still, I should look at how the label renderer handles direction once a Latin unit sits next to a number.

Some related things still need a look. Anything that later parses a label back to a number, such as hit-testing or accessibility text, should use `NumberBeforeUnit`. The not-to-scale note built in `Finish` probably still takes `texts`, and I should check whether it ought to carry the unit too. Area and volume answers are handled elsewhere and are not part of this figure labelling.

Tests should pin down that with `LengthUnit::Centimetre` in Arabic letters each figure label reads the number, a no-break space, and "سم". With Latin letters it should use "cm". With `LengthUnit::None` the labels should be identical to the bare texts. The tests should also confirm that the label order per figure still matches the measure order, for example that the rectangle's bottom label is the length and its right label is the width.